The main window's settings features do nothing yet. The "Slice..." button and keys, the "Options" command and the update check are all empty hooks. The "check for updates at startup" preference is a bare boolean that no dialog can change. Users cannot open the easy or expert slicing dialog, cannot edit options, and cannot check for updates or tell whether one has been downloaded. Wire these up in the main window: slicing through the dialogs (or the streaming slice), a working Options dialog whose changes take effect, and a real update check, visible or silent.

In the main window class today, `sliceCommand(bool)`, `showOptionsDialog()` and `runUpdateCheck(bool)` are inline no-ops. `updateDownloaded()` always returns false, and `m_checkUpdatesAtStartup` stands in for an options check box that does not exist. Anything calling these hooks, such as buttons, keys or startup code, runs and nothing happens. The header already forward-declares `GlViewer`, `BtnSys` and the rest, so I add `FrmOptions` and `FrmUpdater` the same way rather than including their headers here.

I turn the three hooks and `updateDownloaded()` into real declarations and put their bodies in a separate frmmain_dialogs.cpp, next to `setupDialogs()`, `applyOptions()` and `sliceFromDialog()`. That keeps the dialog plumbing out of the main window's source, the same split the hook comments already follow with "filled by preview" and "filled by dialogs". The window owns an `m_options` pointer, exposed through a public `options()` accessor so other parts can read settings. The startup-check flag is dropped because the options form will hold that state; whatever reads `m_checkUpdatesAtStartup` now has to read it from the options instead, and I need to find those readers. An `m_updater` pointer holds the update form. An `m_slicedInDialog` flag probably records that a slice already ran inside the dialog, so closing the dialog doesn't trigger a second slice. `sliceFromDialog` takes `SlicerParams` and a `std::function<void(int)>` progress callback, so I must make sure those types are visible in this header.

Edge cases: `options()` can be null before `setupDialogs()` runs, so callers need to handle that or setup must happen early in construction. `sliceCommand(true)` should go to the streaming slice, not the dialog. Tests should check that options changes go through `applyOptions()`, that a silent update check shows no UI, and that a slice run inside the dialog isn't repeated.